The epipolar-curve test compares grabs of the right photo view taken before and after a click on the left photo. These grabs can catch the view before it has finished drawing, which makes the test unreliable. Both grabs need to capture the fully drawn view so the comparison is sound.

ExpectEpipolarCurveSeen takes `view->grab().toImage()` of the RightPhoto view, switches the mode to MapNode, and clicks a point on LeftPhoto. It then grabs again and checks that pixels along the curve's span moved toward the curve colour by its alpha. A plain grab renders whatever the widget holds at that moment. If the photo is still settling, for example because its picture is still being decoded or scaled, "before" and "after" can differ for reasons other than the curve. The per-pixel `near` check then fails, or passes, by chance.

Another test fixture's Grab helper is moving to `twophotos::SettledGrab`. I'll use that same helper here for both grabs, rather than adding local repaint or event-processing calls, so every test waits for the view the same way. The size equality assertion should stay, since both images still come from one view. The test should still fail if the curve isn't drawn.